The placement test only checks two show states, maximised and minimised, and the helper that starts the program always passes a show state. There is no check for hidden, minimise-without-activation, default, or no show state at all, which is what happens when the program is started from a plain command line. Nor is there a check that command-line arguments leave the startup alone. The test should show that show state 3 starts maximised, and that every other state except 7, or no state at all, gives a visible, normal window. It should also show that arguments change nothing.

Right now StartedQuellan takes a plain WORD and always sets STARTF_USESHOWWINDOW with that value in the STARTUPINFOA. So every start in the suite carries a show state, and the command line is just the program path. The placement test runs only SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED. It checks that the TForm1 window is visible, not iconic, and zoomed only for the maximised case. The comment says that any state other than 7 starts normal, but only one such state is actually tried, and a start with no show state is never tried.

I'll make the show parameter a std::optional<WORD>. The flag and wShowWindow get set only when it holds a value. Empty then means the child gets no show state, which is different from passing SW_SHOWDEFAULT, so I keep both cases in the list. I'm also adding an arguments string with an empty default, and appending it straight to the program path. The caller supplies the leading space. Keeping the defaults means existing callers that pass only a WORD still compile through the implicit conversion. That is simpler than adding a second constructor or a separate helper just for the no-show case.

The loop will cover SW_SHOWMAXIMIZED, SW_HIDE, SW_SHOWMINIMIZED, SW_SHOWNOACTIVATE, SW_MINIMIZE, SW_SHOWDEFAULT and nullopt. SCOPED_TRACE will print "none" for the empty case. Hidden and minimising states are the interesting edge: the window still has to come up visible and not iconic. The nullopt case also gets the arguments " /s -h C:\no such file.exe". That puts switches and a nonexistent file on the command line in one run, so a single start shows that a missing state and stray arguments together still give a normal window. The file path is unquoted, so it reaches the program as separate tokens. That is fine, because the point is only that the program ignores them.

The test also has to show that the arguments changed nothing inside the form. I'll check that the first radio button's text is still "-a      ASCII file display", and that Button1 stays disabled, with a message saying the command line chose no file. The other case is state 7. Whether it is covered elsewhere still needs a look; I'm not adding it here.